A screen reader or automation script cannot make sense of the deck controls. The play, pause, stop and load buttons, the volume and pitch buttons, the volume, pitch and position knobs, and the title, time and length labels are all bare pictures. Nothing says what role they have, which deck they belong to, or what value a knob is at. Each deck control should describe itself as a button, toggle, slider or text, with a description such as "Deck A play". A slider should report its current value on a 0–100 scale.

Today the DeckPanel constructor builds every control and places it. The last one it places is the chksel option button. It gives none of them an accessible description. The builder's named() call is being changed to set each control's accessible and object name to "Name" or "Name(index)", so tools can find a control. What it still lacks is what the control is. The PictureBox buttons and knobs have no role, and a knob's position is just a Top() or Left() coordinate that nothing exposes.

I'll add a private describe() member and call it at the end of the constructor, once every control exists. It calls ui::describe with a role, a description prefixed by "Deck A " or "Deck B " from m_index, and for sliders a callback that computes the value. I'm using a callback rather than storing a value so the reading always matches the knob's current position, whether the engine or the mouse moved it. The four transport buttons go through one small loop, and the rest are explicit. Volume is 100 minus its percentage of volumeTravel(), because the knob sits at the top when loud. Pitch is measured the same way against XPitch's height minus the knob's height, so the top reads 100. Position goes left to right against positionTravel(). When the travel is zero or less, the helper returns 0 so it never divides by zero. DecksPanel does the same for the master knob and the clock.

The test should open a track and find BTPlay(0). It should check that the role is Button and the description is "Deck A play", and that the press action starts playback. It should read XVolBT(1) as 100, set the volume knob a quarter of the way down its travel, and expect 75. Every accessible name should be unique.